The forecast discussion card's "issued" time should read on the clock of the place being viewed, not on whatever offset the timestamp happens to carry. A UTC stamp with a trailing Z, and possibly one with fractional seconds, gives the wrong hour or no time at all. A stamp with no zone should count as the place's own local time. Unparseable stamps should still show just the office.

Right now `discussionCard` passes `data.afdIssued` straight to `formatClock` with only the 24-hour setting. Besides "bad" showing just the office, the only case pinned is an ISO stamp with a -05:00 offset showing "3:41 PM", which probably just echoes the stamp's own wall time. It never uses `data.utcOffsetSeconds`. So an issue time sent in UTC, such as 02:10Z, would probably show as an early-morning time instead of the place's 9:10 PM the evening before. Falling back to the viewer's system timezone would also be wrong, because the user may be looking at a place far away. The place's offset is already on `WeatherData`, so I'll add a `formatPlaceClock(stamp, offsetSeconds, use24h)` that parses the instant and shifts it into the place's offset.

The parser has to accept a numeric offset, a Z suffix, fractional seconds, and a stamp with no zone, which it treats as already local and does not shift. The date can roll back across midnight, but only the time of day is printed. Garbage must give an empty string so the office line stays "WFO BOX". In the test I'll set the offset to -5 h and loop over a table of all four cases, streaming the input into each expectation so a failure names the case.